The voice recorder and the teachers' window record through Qt Multimedia, and on PulseAudio this falls short. A newly plugged microphone shows up only after a delay. Stop keeps only whole 0.3-second buffers, so the end of what was said is lost. Unplugging the microphone mid-recording does not cleanly stop it, and the recording may carry on from the speakers' monitor. I want recording to talk to PulseAudio directly. A pupil who speaks for a second and presses Stop should get about a second of sound, all of it audible on playback. Losing the microphone should stop the recording with a message saying why, and keep what was heard.

Today the recorder test builds the recorder on a QtAudioDevice. It first polls for up to 5 seconds until Qt notices the sine source. It then waits up to 8 seconds for five whole buffers, because the sine source hands over about two seconds at a time. After Stop it asserts that the recorded frame count is an exact multiple of VoiceRecorder::BufferFrames. That assertion encodes the defect: only buffers complete at Stop survive, so the tail of the take is dropped. The test also never uses the pupil's real timing. It waits on the data rather than on the clock.

I am replacing the backend with one on libpulse and keeping the same device interface, so VoiceRecorder and VoicesWindow take the new device where they took QtAudioDevice. The source list should then be current as soon as the device exists. That lets the test drop the polling and check right away that there is exactly one capture device. I would rather not tune Qt's buffer sizes instead. Qt does not say whether a source disappeared or just went quiet, so it cannot tell the user the microphone went away. It also seems to decide for itself how much arrives and when.

The recorder test should now follow the pupil: press Record, wait one second, press Stop. The recorded length must fall within 0.9 to 1.3 seconds, and the sound must already be available again right after Stop. The sine source sends big blocks whatever the client asks, so the device probably has to collect what the server holds when Stop comes, rather than wait for a block to fill. I'll log the capture fragment size granted (captureFragmentBytes) so a slow run can be explained.

Peak-to-peak span is a poor measure of how much is audible, because a gap in the middle still counts. So I'm adding soundSeconds to the shared pulse tools. It counts the 10 ms windows on channel 0 whose RMS is at least a threshold. The threshold is half the sine's RMS, which is the loudest sample over √2. Both the recording and what the null sink hears must reach 0.9 seconds. The old checks stay: the first loud sample arrives more than 0.9 seconds in, the span matches the recorded length within 0.1, and the frequency is 440 Hz within 10. The parec plumbing moves into a SinkListener helper so the other pulse tests can reuse it.

The new failure path needs its own test. It loads the sine microphone, records for 2.5 seconds so at least one block has arrived, then unloads the module. Within 5 seconds the Record button must come up unchecked. A visible message must start with "The microphone went away". Sound, playback and recording must all be usable again, and at least 0.4 seconds of audio must be kept. This pins down the case where the stream would otherwise move to the monitor source. It also relies on shared helpers, visibleMessages and acceptMessages, to read and dismiss the message box.

Beyond this file, the teachers' window test switches to the same device, with a small Teacher fixture to set it up. A separate test kills or stops the server in turn and expects a "sound server went away" message and a working reconnect. The recorder's new message texts and its stop path still need a look in the recorder sources.